Today a comparison between two local, unserved directories always gets the plain fetcher. It may stop preparing files ahead once a periodic count finds no reads from drives. Local drives therefore never get the deeper ways of fetching, and the on/off rest is crude. I want a depth that follows what the drives are, and that stays sensible when files already sit in memory.

Right now `PlainFetcher` carries a `Rest` mode. With `Rest::allowed`, `fetches_ahead()` counts files. Every `DRIVE_CHECK_INTERVAL` (64) of them it reads `ru_inblock` from `getrusage(RUSAGE_SELF)`. When that count has not moved, the fetcher rests, and it stays resting until a later count finds new blocks. `choose_fetcher` hands out that resting plain fetcher whenever neither prefix is on a served file system, so local drives never reach io_uring or the threads. The measure covers the whole process and answers only yes or no. It says nothing about how deep to go on an SSD or a rotating disk.

I'll move the decision out of the plain fetcher and into `FilesAhead`. It will keep a lean `PlainFetcher` for files prepared at their turn and a deep fetcher for files prepared ahead. A depth object, built from the two roots' file system kinds and whether either sits on a rotating disk, sets how many files go ahead. That lets `PlainFetcher` drop `Rest`, its counters and `fetches_ahead()`. The override in `RingFetcher` goes, and probably the method in the `Fetcher` base as well; that still needs a look. Every constructor call becomes a default one, including `RingFetcher`'s inner `plain_` and the one in `files_equal`. `choose_fetcher` then falls back to plain only when both sides are in memory, or when nothing ahead is allowed, or when neither io_uring nor the threads can be set up.

The edge cases come from having two fetchers. `answer` must not block on the deep fetcher when the lean one has already answered something. Cancelling has to go through the way each file was started with. Tests should pin these down: lean requests are answered in one non-waiting pass, in-memory pairs get a plain fetcher, and files prepared at their turn never touch the deep fetcher.